The built-in functions are defined in several places that must agree: their operation codes, their names, their emitted code and their evaluation. These can drift apart. Sin, cos, sec and cosec also handle arguments of 2^63 or more differently from tg and ctg. I want one source of truth and consistent behaviour.

This header declares the FunctionCode enum, fnNeg = 199 through fnSum = 225, next to AddBuiltInFunctions, which by its comment appends 18 functions "in catalogue order". The names live there while the codes live here. So ItemText, to print a function item, builds a whole TLookupTable and scans it, comparing each Code against item.Address. I will move the codes and names into a single catalogue, FunctionCatalogue.h, and include it here. Keeping the enum here would leave two lists to keep in step. AddBuiltInFunctions then just copies the catalogue, and ItemText can call FindBuiltInFunction. The machine-code header should point at the same catalogue.

While the functions are in one place, the evaluator's handling of huge arguments stands out. Call flags |v| >= TwoTo63. With that flag, sin and cos return v unchanged and sec and cosec compute 1/v, but tg and ctg throw TUndefined. I will throw TUndefined for all six trigonometric functions in that case. The non-trigonometric functions should keep their current behaviour for such arguments. Tests should check that every code still maps to its name. They should also cover arguments at exactly 2^63 and just below it for each trigonometric function, plus the existing zero checks in ctg and cosec.